When memory runs out while the host is working through its input, the outcome depends on where it happens. A grip edit catches the failure and reports it. Other paths can bring the whole host down: typing sent texts, taking the next line, a Lisp call, or a throw from a scope's cleanup such as releasing the document lock. Every line of input should be protected the same way. The line fails with a message saying what it was doing and that it was not completed. Any drawing changes it made are undone, and a later run can carry on.

Today `HostLoop::run` calls `typeSentStrings`, `queue.next` and `runItem` with nothing around them. `runItem` opens an `os::StampBatch` and switches on the item kind. Only a few branches guard themselves. The dialog-action branch catches `std::exception` and `...` and builds "the palette's handler failed" messages. The grip directive wraps `moveEntityGrip` and returns "the grip edit of …" plus `notCompleted()`. Anything else that throws leaves the loop and takes the host with it. That includes a Lisp call, a text command whose lock release throws, and a failure while typing sent strings between lines. A destructor is worse: `CommandLock::~CommandLock` calls `m_document->unlock` directly. If the reactors hearing of the unlock run out of memory, the throw leaves a destructor and ends the process.

I want one guard for every line rather than more per-branch catches. I'll rename the current body of `runItem` to `runItemWork`. `runItem` will then clear any stale cleanup failure with `os::forgetCleanupFailure`, run the work inside its own scope with the `StampBatch`, and call `os::rethrowCleanupFailure`. On any throw it returns `workOf(item) + notCompleted()`. Keeping the `StampBatch` in the inner scope means a throw from its destructor is caught too. `workOf` becomes the single place that names what a line did: a command with its trimmed name, a dialog action, the grip edit of a handle, a directive's text, or "the input". The old catch around the grip directive then becomes redundant, and its message survives through `workOf`. The "failed" message for dialog actions can reuse `workOf` as well.

The between-lines work needs the same treatment, so I'll pull the body of the loop into `runNext` and wrap that call in `run`. A throw there returns a `HostFailure` on `item.line`. Because `runNext` resets `item` to a default `InputItem` before anything else, a throw before `queue.next` fills it reports against a default item, not the line before. What that default's kind and line are still needs a check, so the message is probably generic there. Refusals and item failures keep their current order and handling inside `runNext`.

Destructors must not throw, so `CommandLock`'s unlock goes through `os::cleanUp`. It records the failure, and the next `rethrowCleanupFailure` turns it into a failed line. `ObjectPtr`'s close and `CommandStack::invoke`/`endCommand` need the same pattern, so a command whose scopes failed on the way out is rolled back like any thrown command. Work outside commands also needs undo: dialog actions and Lisp calls will run through `runAsOneChange`, which gives them one undo step and undoes it on a throw. Grip, pane, bar, context-menu and double-click handlers in other files get the same wrapping. The per-handler catches collapse onto `handlerFailure`. I'll trust that helper to keep the `what()` detail the old `std::exception` catches gave, but that deserves a look.

The file-local `trimmed` gives way to `shared::trimBlanks`, since `workOf` needs the same trimming. It probably treats the same blanks as before (space and tab), but I should confirm that so command names don't change.

Tests should inject an allocation failure in several places. In a document unlock reactor, a text command should fail with "command \"NAME\"" plus the not-completed text, the host should survive, and a further run should go on. In a Lisp function that edits the drawing, the edits should be gone afterwards. A grip edit whose draw throws should still report the grip message and be undone. A failure during `typeSentStrings` should fail the run without a crash. A line after a cleanup failure must not inherit the stale flag.